When the program is started through pkexec or sudo, it runs as root. Its file and folder dialogs then open in root's home, so the person who started it cannot find their own files without searching for them. The dialogs should open in the home folder of the person who started the program. When that person's home cannot be found, they should fall back to the current home as they do today. This matters because choosing files to wipe starts in these dialogs, and root's home is almost never where those files are.

Today the file dialog always calls setDirectory(QDir::homePath()) in its constructor. That choice was made so the dialog does not open in the folder the program was started from. Under pkexec or sudo, though, that home is root's. The platform layer already reports who started the program through GetUserIdentity, which returns an id, a name and a home folder. The dialog should ask it instead of Qt.

I'll add a small helper next to TGermanFileDialog that calls platform().GetUserIdentity. It returns that home only if the call succeeds and the path is an existing directory, and otherwise falls back to QDir::homePath(). Checking isDir guards against an empty or stale home, so the dialog never opens somewhere odd. I'm going through the platform abstraction rather than reading SUDO_USER or PKEXEC_UID directly. That keeps the logic testable and follows how the rest of the code gets identity. ChooseFiles and ChooseFolder both build this dialog, so both should benefit without further changes, though I should check that neither of them sets its own starting folder afterwards.

For the test, I'll derive a platform from ForwardingPlatform that overrides only GetUserIdentity to report a user "anna" with a scratch home folder, and install it with ScopedPlatform. Then I'll run ChooseFiles and ChooseFolder in turn. A zero-delay QTimer finds the active modal QFileDialog, records its directory, and rejects it. The test checks that each dialog opened in that scratch home rather than the real home.